The gated test program can hang the journal's writes, and the bus's line calls. It cannot hang the journal's sync or the writing of a sweep's picture, and it cannot pick a device from a port's menu. So the tests cannot check three things. The program must still end within its bound when a sync never returns, for instance after the display goes. A picture that cannot be written must be handled properly. Choosing the simulated interface for COM2 from its menu must work. I want the program to offer these cases, each reported on its output, so that tests can cover these paths.

Today the helper takes a scenario name and a folder. Most scenarios set the name of a menu action, and `Trigger` fires it through a zero-delay timer once the window exists. Some fault scenarios close a gate and swap one entry of the `hardware::Posix()` table. For example, "hung-journal" replaces `write` with `HangingWrite`, which passes `journal_gate` from the journal's fourth write on. `SayWhenHung` then prints "hung" when a thread is held. There is no such hook for `fdatasync`, none that singles out a picture's bytes, and no scenario that works a port's context menu. Any scenario that does not name a known case returns 2.

The need comes from the other side. At display loss, `EndAtExit` now syncs the running journal on a detached thread and stops waiting at `kSavesEndWithin`, printing that the CSV was still being synced. Proving that needs a sync that hangs. I will add "hung-sync". It counts calls in an atomic `syncs` and passes the gate when the count exceeds 1, so from the second sync on. The first sync probably belongs to the journal's start and should succeed, so the sweep is under way before anything sticks. That needs checking against where the saver syncs. After the gate, the call goes on to the real `fdatasync`, as the write hook does.

For "hung-picture" I could count writes as "hung-journal" does, but the number of journal writes before a picture is written depends on timing and sweep length. Matching content is steadier. A write of at least four bytes that begins with the PNG signature is the start of a picture file, and the journal's CSV text never starts that way. So `HangingPictureWrite` compares the first four bytes with `memcmp` and passes the gate only there; every other write goes straight through. Because temporary files are written in a loop, later chunks of the same picture would not match. That does not matter, since the first chunk already holds. I need `<cstring>` for `memcmp`.

"choose-sim" has no action to trigger, so I set `item` to null. The start-up lambda then schedules a different step instead of `Trigger`. That step finds the radio button "RaB_Com2" and emits its `customContextMenuRequested` at a small point, as a right click would. It then looks up the `QMenu` named "PortMenu_COM2", triggers each item whose text contains "(sim)", and prints "chosen". One thing to check is that the menu is shown without a blocking `exec`; if it blocks, the loop after the emit would only run once the menu closes. The other is that the menu and its items exist by the time the signal returns. A missing widget would crash the helper, which a test would notice anyway. This needs `QMenu`, `QPoint` and `QRadioButton`.

The header comment gets the three new cases and the new "chosen" line, so the tests and the usage text agree. The scenario dispatch gains the three branches before the final check against "every-sweep". "hung-sync" and "hung-picture" keep the every-sweep action, which is why they fall through with `item` unchanged.

Tests should pin down several things. In "hung-sync", "hung" appears, and after the display is taken away the process still ends with failure. Stderr should report the unfinished sync within the saves' bound rather than waiting forever. In "hung-picture", "hung" appears once a picture is started, and closing or losing the display still ends in time; whether the journal's CSV is kept meanwhile is worth asserting against the saver's reporting. In "choose-sim", "chosen" is printed, and the port lines ("opened", "closed … on the bus thread") show the simulated device taking COM2.